Several test files each carry their own copy of the helper that runs a command and captures its exit code, standard output and standard error separately. The copies are identical and can drift apart. The split capture should live in one shared place that every test uses.

In this test file, runApart wraps the command in a subshell and sends stdout and stderr to two files in the TempDir. It then reads both files back and returns a local Output struct holding code, out and err. The nocturoctl test file has the same struct and the same body, nearly word for word. So I am moving the logic into the shared command-running header, next to RunCommand. There it becomes a SplitOutput struct and RunCommandApart, which takes a plain folder string. That header now has to include the test support header for ReadWholeFile.

I keep runApart as a thin wrapper and alias Output to SplitOutput, so the existing call sites and the uses of .code, .out and .err in this file stay as they are. The shared function takes a string, not a TempDir, so I pass dir.path(). The file names stdout and stderr inside the folder stay the same, as does the subshell wrapping. The -1 for a command that does not exit normally is still inherited from RunCommand. The existing tests that check stderr text and exit codes should pass unchanged. That is the real check that the move kept the behaviour.